CAN bit rates are limited to a fixed list of standard values. When a unit or a saved file holds any other rate, loading quietly replaces it with 500 kbit/s and logs a warning. A sample point outside 1 to 999 is likewise swapped for 875. A plain read followed by a write can therefore change a device's CAN setup without the user touching it. Loading should keep whatever the bytes hold. The bit rate should be an ordinary number that any value up to 1 Mbit/s can be set to, and each page should decide which rates it offers.

Today `Config` stores the bit rate as the `eBitRate` enum, which covers 10k to 1M in nine steps. `setBitRate` refuses anything that `isEnumerator` rejects. In `read`, `toEnumerator` maps the message's `bit_rate` onto that enum and falls back to `DefaultBitRate`. It warns "Unsupported CAN bit rate" when a nonzero value did not map. The sample point gets the same treatment: anything outside 1..`MaximumSamplePoint` becomes `DefaultSamplePoint`. `write` then emits whatever is stored, so a unit running at a non-standard rate comes back at 500000 after a round trip. Nobody asked for that change.

The cause is that the model confuses what a controller can be set to with what a page chooses to offer. I want two clearly separate rules. The setters guard user input against values no controller can take: 1 to a maximum bit rate of 1000000, and 1 to 999 for the sample point. Loading trusts the bytes as they are. The only exception is zero, which means the field is absent in bytes written before it existed, and that still takes the default (500 kbit/s and 875). I could widen the enum or keep clamping on read with a larger range. Either way a value outside the range would still be rewritten silently. Keeping what was loaded, even where no setter would accept it, is the only option that guarantees a read and a write change nothing beyond the user's edits.

So `mBitRate` becomes a `quint32`, and so do the `bitRate` property and its accessors. The enum and `Q_ENUM` go away, and so do `enumerators.h` and its helpers here. The limits move into the header as public constants so that pages can use them. The defaults stay private and are renamed alongside. `write` no longer needs a cast. The file-local `StandardIdentifierMask` was only used to seed a new filter's mask. I'd rather take that from `Filter`'s own standard-identifier limit so the value lives in one place. `Filter` itself gains range checks on identifier and mask, and masks them down when `extended` is switched off. The setters refuse values above the limit, but I still need to check that `Filter::read` keeps loaded values intact in the same spirit.

Edge cases: `bit_rate()` is a protobuf uint32, so any value fits once it is stored without narrowing. A loaded rate above the maximum is kept but cannot be re-entered through the setter, which is intended. Any QML pages that compared `bitRate` against the enum names, or fed an enum into the setter, will break. They probably need a look and should switch to plain numbers with their own list of offered rates. The header comment also has to say that loading keeps the bytes and only the setters refuse.

The configuration test should pin down preservation. It should load bodies carrying non-standard and out-of-range bit rates, sample points, filter identifiers and masks, plus fields unknown to this schema. It should then serialize and check that the bytes come back unchanged. Filter objects should still be reused across parses. Text-format messages make those cases easy to write as test data.